When a flush of a text file fails part way, for example because the disk is full, the file can lose more than that flush's own bytes. Records that earlier flushes of the same opening already wrote should stay on disk after the file's original content, in both append and rewrite modes. Only the failed flush's partial bytes should be taken back.

The test I need opens a file holding "old\r\n", writes and flushes "first", then arranges a failing write with FailNthWrite(1). It writes a longer second record and flushes again, expecting false, then closes the file and reads it back. Append mode should leave "old\r\nfirst\r\n", and Rewrite mode should leave "first\r\n". My guess is that the current rollback on a failed write truncates to the length the file had at Open, or restores the pre-open state, rather than to the length after the last successful flush. That wipes "first". I still need to check how the flush path records its rollback point. The fix is to move that point forward after every successful flush, so a failure truncates only back to it.

Making the second record longer than the first matters. It keeps a short partial write from looking like a correct result by accident. Rewrite mode is the tricky case. Once something has flushed, the file no longer holds the old content, so the rollback target must be the flushed prefix and not "old". Close after the failure must not restore the original either. I will also check that the atomic rewrite and folder-sync tests still pass.